In the order window, the import buttons (sheet import, platform order import, the other import button), the first address paste, the button beside it, and the template export are all parked as "coming later." They stay disabled, so users cannot bring orders in from workbooks or the platform's order and item files, cannot paste addresses, and cannot export to a template. These commands should work from the toolbar. They should still respect editing state and the add-rights permission, as the add commands do.

Today buildToolBar passes a long list of actions to later(). That list covers bbIntroduce, bbIntroduce1, bbIntroduce2, the three address pasters, dxBarLargeButton2, bbExport2, and the collection and printing actions. ApplyPermissions's set lambda never enables anything in m_later. bbAdd2 is also disabled outright. The handlers now exist in a separate imports source, declared on TfrmOrder as bbIntroduce1Click, bbIntroduce2Click, bbAddrPaster1Click, dxBarLargeButton2Click and bbExport2Click. So the work here is to take those actions off the later list and wire them up.

I wire bbIntroduce and bbIntroduce1 to the same bbIntroduce1Click, since both start the platform file import. bbIntroduce2 goes to the sheet import. Collection, printing and the two other-platform pastes (bbAddrPaster2, bbAddrPaster3) stay parked, and the comment should say the latter have no action. I drop the explicit bbAdd2->setEnabled(false) here. Its enabled state probably needs a look elsewhere, so it doesn't end up stuck. In ApplyPermissions, bbAddrPaster1 and dxBarLargeButton2 join the list toggled by !editing and the list disabled when rights position 1 is denied. Otherwise they would be permanently enabled, or never enabled, once they leave m_later. bbExport2 is not in either list, so export stays available regardless of edit rights.

A test should drive the commands from the window through the chooseImportFile and showModal seams without a real file dialog or modal loop. It should check three things: the actions are enabled when not editing, they are disabled while editing or without add rights, and triggering them writes lines and refreshes AdoItem. A cancelled dialog should write nothing.